The javelin event's heads-up display stands apart from the shared heads-up lifecycle that the other events' directors drive, so its director has to treat it as a special case. The director also reaches into the heads-up to fetch the rank board and set its records and show it itself. The javelin heads-up should follow the common heads-up life, so the director can drive it like any other. It should tell the director whether starting succeeded. It should take over showing and running the single-mode standings, so the director only says what to show and never handles the board.

Today CJavelinHud is a free-standing class with its own load, isLoaded, start, update, draw and release. It deletes copying itself, and its start returns nothing. The director's RANK_SHOW entry calls getRankBoard, null-checks the result, and calls setRecords and show on it. That leaks the board out of the heads-up and ties the director to CRankBoard's interface. The same untangling is going on in the thrower, which now reports to a Listener instead of knowing its director, so the heads-up should likewise be told what to show instead of handing out its parts.

I'll derive CJavelinHud from CHudBase and mark the lifecycle methods override. I expect the base to handle non-copyability, since the deleted copy members go; that still needs a look in CHudBase. start changes to return bool, and the result is whether m_list exists: false without the element list, and the event then runs without the slots. The early return on a repeated start must give the same answer, not a bare return. I'll replace getRankBoard with two calls. showStandings sets the records and shows the board when one exists. runStandings updates the board and reports true only while the update says it is running and the state is not Idle, so it is false without a board or once the board has gone.

The director's RANK_SHOW entry switches to showStandings. Wherever it polled the board each frame, it should call runStandings instead; that caller still needs a look. Tests should check three things. start returns false without the element list, both on the first call and on a repeat. showStandings does nothing harmful without a board. runStandings turns false once the board reaches Idle.